The search filters on the list pages take whatever the user types and put it straight into the query. A text longer than the database column can hold, or a number longer than any stored number, is searched anyway and quietly finds nothing. An amount box holding something that is not an amount is probably searched as some value instead of being refused. Over-long or malformed search input should be refused with the usual message naming the filter, and the focus should go to the offending box. This should hold for every filter kind: like, equal, range, value list and amount.

Today each `FilterTable` builder turns a control's stored text into a bound value and adds it to `FilterLines`. `like` wraps it in `%`, `equal` binds it, `range` binds both bounds, and `valueList` binds each listed item. None of them looks at how long the text is. `range` and `valueList` take a separate `caption` argument only so that date and whole-number errors can name the filter. Pages with special needs, such as the Arabic-kaf columns or the mask-stripped year, fall back to `custom` lambdas that repeat the `like` logic. The debit amount goes through `MonEditGetValue()` without any check.

The cause is that the schema knows each column's width, but the filters never consult it. So I want one check that every filter runs on its text before binding it. `fittingFilterText(table, column, text, caption, control)` looks up `schemaColumnSize(table, column)`. If the text is longer than that size, it throws `ui::Refusal` with `fields::refusalText(caption)` on the control. When the size is not positive, I take it to mean a number column and use a 20-character limit, which covers a signed 64-bit integer. I make it a free function so that pages that build their own like lines, such as the phone page's radio search, can use the same rule. The `FilterTable::fitting` member supplies `table_`, which the table already carries.

Rather than add a caption parameter to every builder, I derive it from the switcher. `filterCaption` reads a button's or a label's text, and the switcher is the visible caption in every case I know of. This lets me drop the `caption` argument from `range` and `valueList`, so callers no longer repeat text that sits beside the control anyway. The date check in `range` and the whole-number refusal in `valueList` then use `filterCaption(switcher)` as well.

For the kaf and year cases, I give `like` an optional `typed` transform that is applied to the stored text before the fit check. The check then measures what is actually searched, and the page's `custom` lambdas become plain `like` calls. `equal` checks the length only when the searched value is a string. A caller-supplied number or other value is bound as before. For amounts, I add `amount(switcher, TMonEdit*, column)`, which refuses when `control->amount()` yields no value and otherwise goes through `equal` with the `qint64`. `range` now collects both bounds in a loop and fits each against its own control, so the refusal focuses the right box. In `valueList`, each item is fitted before the whole-number check, and the focus goes to the edit, since list rows cannot take focus.

An edge case is text that is exactly as long as the column: the comparison is strictly greater, so it is accepted. The length is measured in QString units after `storedText` and after the transform, so a kaf substitution does not change it. An empty value list still matches nothing before any fitting is done. Callers elsewhere need updating for the removed `caption` parameters and should probably move to `amount` and the `like` transform. Some grid code may also need a look, in case a stored non-amount text sits in a money column.

Tests should pin several things. An over-long like text, a range bound or a value-list item should each throw a refusal naming the switcher's caption, with focus on the right control. Text of exactly the column width should pass. A number column should refuse 21 characters. An empty or invalid amount box should be refused. The kaf transform should still be applied to the searched text.